The central class table in the toolkit's class-registration code hard-codes every control's registration details. It also reaches into the value tip module for its window procedure and special-cases its registration by index. Each control module should instead own its own class description, so that modules can supply their own window procedures without editing the central table.

Today the registration code keeps a private ClassEntry array, kClasses. Every control entry points at DefWindowProcA except the value tip, which uses ValueTipProc. That forces the registration file to include value_tip.h and forces ValueTipProc to be externally visible. Whether to use RegisterClassExA is decided by comparing the loop index to kValueTipClass, the last slot. That is fragile, and every module that later supplies a real procedure would have to edit this one table. I'll move the description into a shared ControlClass, whose extendedRegistration field replaces the index check. The value tip module then defines kValueTipClass itself with its name, kControlRedraw, ValueTipProc, kValueTipClassFailed and the extended flag set. ValueTipProc goes into an anonymous namespace, and the header exports only kValueTipClass.

Other work comes with this. ControlClass, kControlRedraw and the kToolkitClasses pointer array have to exist, probably in the control_class header and the registration module. The other controls need their own definitions, kKnobClass first. This file needs toolkit_errors.h for the error code. A test should check that the value tip still registers through the extended call and the others through the plain one. It should also check that a failure still returns the right error code and that unregistering touches only the classes that registered.